When the retry action passed to an ErrorNote throws, the exception escapes the button's clicked slot into the Qt event loop, which can take down the app. A failing retry should be logged and contained at the button, and a test should cover it.

Today ErrorNote connects the retry button's clicked signal to a lambda that simply calls onRetry(). If that callback throws, say because a reconnect fails, the exception unwinds through Qt's signal dispatch into the event loop. Qt does not support that, so one bad retry can end the process. Catching the error inside ErrorNote alone would work here, but other kit widgets probably take callbacks from slots too. So I prefer a small shared helper next to followContext in the UiContext code. It runs the callback, returns early on an empty function, logs std::exception with its what() via qWarning, and catches anything else with a plain message. ErrorNote's lambda then calls it with the label "retry".

For the test, I'll extend ErrorNoteTest with a second note whose action throws std::runtime_error. It shows the note, finds the retryButton, and clicks it. Reaching the end of the test without the exception escaping is the check, so it needs <stdexcept>.